Loading a Zip archive whose end records state a huge central directory size makes the loader try to read and hold that whole stated area in memory at once, even when the real headers are tiny. A crafted or damaged archive stating, say, tens of gigabytes can exhaust memory or fail with an error other than a stream error. With repair on, that failure is not handled like other directory damage. Stub detection also scans the whole file for local headers, past the directory. Loading should cost memory and reading in proportion to the headers actually present.

Right now ReadCentralDirectory checks that size does not exceed end and that the area lies inside the stream. It then reads the whole area through ReadExactAt into a vector and passes that span to ReadCentralHeaders. A stated DirectorySize taken from a Zip64 record becomes an allocation of that size before a single header is known to exist. If the allocation throws std::bad_alloc, TryReadCentralDirectory does not catch it, because it catches only platform::Exception. So repair mode cannot fall back to other candidates. Afterwards DetectStub scans from entry 0's stated offset up to stream.Size(), so a large file gets scanned past its own directory.

I could cap the stated size, but any cap is arbitrary and real directories can be large. Instead I want ReadCentralHeaders to take the stream, start and size, and read the area lazily, only as far as the headers located so far reach, growing geometrically. That work sits in the central reader. On my side, ReadCentralDirectory keeps the bounds check without reading anything: it rejects end < 0, end beyond stream.Size(), and size > end with EStreamError. Then it hands over end − size as the start. Widening the catch to std::exception makes memory exhaustion count as a failure that repair can recover from, while it still propagates when repair is off. The comments need to say this.

DetectStub gets central_dir_offset_ as an extra argument, so its search stops at min(stream size, directory start). Local headers precede the directory, so this loses nothing, and it guards a negative bound. The test I would write builds a sparse 64 GiB stream of zeros with Zip64 records claiming all of it is the directory for one entry. Loading should succeed from the first read block, without allocating the stated size and without scanning the zeros. Existing tests for huge Zip64 counts and truncated headers should still throw EStreamError without repair.